In the chat list, a short sender prefix such as "bob" sometimes wraps onto a second line even though it almost fits. That makes ordinary rows twice as tall as they need to be. The prefix column should be wide enough to keep such names on one line.

PlaceChatRow sizes column 0 from the row's prefix text. It takes kIconRoom plus list.fontMetrics().horizontalAdvance of the prefix, caps that at kPrefixWidth, and widens the column if the result is larger than the current width. QFontMetrics gives an integer advance. The real advance of a string can include a fractional part that the integer value drops, probably because the per-glyph metrics are rounded. The column can then come out a fraction of a pixel too narrow, and the wrapping text layout breaks the prefix. I want to measure with QFontMetricsF on list.font() and take std::ceil of the fractional advance before adding kIconRoom. That way the column is never narrower than the text needs. The cap at kPrefixWidth stays as it is, so very long names such as "Marguerite_Teaching" still wrap by design.

The row-height test pins this down. The "bob" rows for "Good evening all" and "*** stars ***" currently expect 2 lines at first. They should now expect 1 line both before and after the column later widens. The other expectations stay unchanged. The file probably needs <cmath> for std::ceil, which I still need to check.